The track-slot code still uses control-style names that describe form widgets rather than data. The slot record is called TrackPanel, with fields such as txtPath, txtTire, txtAdjectiv, txtRTime and txtBPic. The settings record is SettingsPanel, with Slider1 and hscQRace. Message constants carry numbers, like kMsg104DropOnNode. The error-report header also sits under season even though it is program-wide. This makes the code hard to read and search. The goal is descriptive names and sensible header locations, with no change in behaviour: same saved keys, same key order, same captions and messages.

Today the drop handling in this file writes straight into doc.trackPanel through fields named after text boxes. SaveDropData copies the dropped file's path, country, laps, name, tyre value, length and lap records into txtPath, txtCountry, txtTire and the rest. It then derives txtAdjectiv from the trimmed country. The picture drop picks txtBPic or txtSPic depending on whether the picture is big. A drop with no target node reports kMsg104DropOnNode. None of this is wrong; the names are the problem. "txtTire" holds the value stored under the "Ware" key, and "txtAdjectiv" is misspelled. The Panel suffix suggests a widget when this is plain slot data.

I'm doing a rename across the project rather than adding accessors or aliases. A shim would keep both vocabularies alive, and these structs are plain aggregates used through member pointers and std::tie. So the type becomes SlotData, with trackFile, country, laps, name, tyreWear, length, adjective, raceTime, qualifyingTime, bigPicture and smallPicture. In this file that also means the local reference type in SaveDropData, the message constant dropping its number, and error_report.h moving from season to program. The doc member trackPanel itself I leave as it is for now.

Everything else that names these fields has to move in lockstep. That includes the kSlotKeys member-pointer table, the sameTrackPanel and sameSettingsPanel comparisons in the main window, the SettingsPanel to GlobalSettings load table, and tests that aggregate-initialise the struct. The test initialisation is positional, so the field declaration order must stay exactly as it is, or values silently land in the wrong fields. Other includes move too (about_box, restore_point, app_folder), and ctx_.reg becomes ctx_.store. Those changes probably need their own check that the call signatures still match. The tests that should hold are the existing ones: StoreTrackSlot still writes the seventeen keys in the same order, and a dropped track still fills the same slot fields as before.